The Information page's model decides for itself when to ask the modem. It skips any refresh whose line state matches the last one that asked, and it resets that memory on activation. This duplicates the decision the page layer should own, and it makes the model hard to test or reuse. I want the model to simply ask whenever it is run: the firmware until a text arrives, the far-end identity only in showtime, and an emptied far end otherwise. The page should decide whether a refresh reaches the modem at all and should show the form's defaults before the first answer.

Right now InfoModel::fetch does the gating itself. An activation sets lastState_ to -1. If lastState_ equals context.lineState, fetch returns without touching the modem. Otherwise it asks for the firmware if firmware_ is still empty, then fetches the far end in showtime or clears identity_ and modulation_, and finally records the state and sets fetched_. clear() also resets lastState_ to -1. On the page side, InformationSection::read calls fetch on every refresh and copies model_.fields() into fields_. The "ask only on change" rule therefore lives inside the model. The model test has to check it through that model, with refreshes in the same state returning stale fields and an activation forcing a new request.

I'll strip lastState_, its activation reset and the early-return check out of the model, so fetch becomes a plain "ask now". The header comments change with it. The class comment should say the page runs the model under a state-change rule, and the fetch comment should describe only what is asked in SHOWTIME_L0 versus other states. I'm not adding a second copy of the state check in the section. I'm moving the gating to the page-level shown-fields holder: a refresh calls model_.fetch only when startRefresh(lineState, activation) says so, and then hands the model's fields to update. The section constructor calls model_.clear() and seeds that holder with model_.fields(). Before any fetch, that gives the form's look: an empty firmware and "0" four times. appendText and addJson then read from the holder instead of fields_.

Some things have to hold after the move. firmware_ is still asked for until a non-empty text comes, whatever the state. Leaving showtime still empties the far-end fields without a request. fetched_ still marks that the modem has been asked since clear(). An empty firmware answer still shows "Unknown", and a later refresh in a different state picks up the real version.

The model tests need to lose their same-state expectations, because the model no longer filters. The first showtime refresh (state 9) should pin down the order of calls: firmware record 10, then identity 3, then modulation 4. A later refresh in state 0 should give four empty far-end texts, keep "3.7.12" as the firmware, and make no calls. In the firmware test, the "same state still Unknown" check goes, since a repeat would now ask again. The state-change and activation behaviour should be covered at the section or holder level instead. That coverage probably exists or needs a look.